Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each writes that setup by hand, with raw signal and rlimit calls, and the two copies already differ. One remembers the old limit and handler and checks that the limit took hold. The other sets fixed values and puts back defaults. We want one shared, dependable way for tests to simulate a full disk and to restore the previous state afterward.

Right now the recording test's "the disk is full" case sets a soft RLIMIT_FSIZE of kDiskRoom and ignores SIGXFSZ. Its undo step then forces RLIM_INFINITY back and resets the handler to SIG_DFL, whatever they were before. The radio export test does it better: it saves the old handler and limit, asserts that setrlimit succeeds, and restores both. But the code is inline, so if the ASSERT fails, the test returns early and the SIGXFSZ handler is never put back. Two copies of fiddly POSIX state handling invite exactly this drift.

I'll move it into a shared support header as an RAII type, test_fs::FullDisk, built with the room in bytes. It saves and restores the limit and the SIGXFSZ handler, and it reports through in_force() whether the limit actually took. This is preferable to a pair of helper functions. Each test then drops its direct includes of <signal.h> and <sys/resource.h>.

In the export test, a scoped block means the destructor restores the limit even when the ASSERT exits early. The recording test keeps its happen/undo lambda table. It holds a std::optional<FullDisk> that is emplaced in happen and reset in undo. kDiskRoom stays typed as rlim_t, so the header probably still has to bring in the resource definitions. Both tests should keep their existing checks: the user-facing "A read or write error occurred." and "Failed to write file" reports, and whether a file is left behind.